Giving an encryption key as "-k KEY", with a space, quietly goes wrong. The key is taken as a file name, so it sits in the process list for the whole run, and the files then ask for a key anyway. The editor should refuse that form before starting and tell the user to write -kKEY. Separately, plain copies of a key given with -k linger in memory: the argument list is never cleared, and shortening an over-long key leaves another copy behind. Once the key's stored form exists, no plain copies should remain.

Today the 'k' case in handle_option sets state.encrypt, wipes the old state.key and builds the new one from value.substr(0, CRYPT_KEY_LIMIT). That substr makes a temporary string holding the plain key, and nothing ever wipes it. Only value is wiped afterwards. Also, run_editor takes the arguments by const reference and hands them to process_command_line. The original "-kKEY" words therefore survive for the whole command loop, and nothing in this file clears them.

For the truncation, I cut value itself. If it is longer than CRYPT_KEY_LIMIT, I explicit_bzero the tail past the limit, resize to the limit, and then make the stored form from value, which is still wiped afterwards. That needs string.h. For the argument list, run_editor takes its vector by value so it can change it. After process_command_line has run, every word that is a key option is wiped. This happens even when create_editor_state fails, and it happens before command_loop. The header declaration has to change to match, and its comment should say what now happens. Callers passing a temporary or an lvalue should still compile, but I'll check them.

For the separated form, I scan the arguments before anything is set up. A bare two-character "-k" or "-K" means the key is in the next word. I accept both cases because is_key_option matches either letter. Whether 'K' reaches the 'k' case in the switch still needs a look. The scan must skip the word after an -i or -I, because -i takes the next word as its value, so "-i%x -k" must not be refused. On refusal I write "brindlepen: the key must follow -k in the same word (-kKEY)\n", wipe the key words, and return 1 without calling create_editor_state or display_close. Wiping the separated key word itself isn't covered, since that word doesn't start with -k. I won't claim otherwise.

Tests should pin down a few things. "-k secret" is refused with that message and status 1. "-ksecret" still opens encrypted files. "-i -k" passes through. A key longer than CRYPT_KEY_LIMIT yields the same stored key as its first CRYPT_KEY_LIMIT characters. And after start-up, the key words in the vector are wiped.